The Panel widget's design settings cannot be seen or edited in Designer's property sheet or on the "Stile" page. These settings are Enabled, Titolo, Picture, Font and the four colours. Windows built with panels should expose the same settings as the other controls, so that they can be designed and restyled without code.

Panel already has getter/setter pairs for these settings: Enabled/SetEnabled, Titolo/SetTitolo, Picture/SetPicture, Font/SetFont, and the ColoreBordo, ColoreTitolo, ColoreTop and ColoreBottom pairs. Because they are not declared to the meta-object system, Designer and the style page, which probably work through QObject properties, cannot find them. The least intrusive fix is to declare Q_PROPERTY entries bound to the existing accessors. I am doing the same for MaskValuta, which also gains the getters it lacks. I'd rather do that than add a parallel settings structure, because property() and setProperty() then go through the same setters as code does, so repainting stays consistent.

The READ and WRITE names must match the accessors exactly. "Font" and "Enabled" are capitalised differently from QWidget's own font and enabled, so they do not clash. I still need to check that the accessors' types match the declared QString, QPixmap, QFont and QColor. A test should set each property by name and read it back through both property() and the getter.